Several places in the project do their own raw POSIX file work, and each one does it a little differently: its own errno-to-error_code helper, its own EINTR retry loops for read and write, and its own descriptor wrapper. In the secret key code the read and write loops are hand-written and fiddly, and the write loop has no exit if a write ever takes zero bytes. The key file code should use the project's shared POSIX file helpers, like the config document, job log and file copy code. Its behaviour should stay the same: the same error kinds, and key bytes wiped as they are today.

Right now read_key opens the key file with O_NOFOLLOW and O_NONBLOCK into the config library's own Fd and rejects anything that is not a regular file. It then reads in a loop. The loop fills the Key array first and then tries to read one more byte into a spare `extra`, retries on EINTR, and stops at end of file or once it has more than kKeySize bytes. Any count other than kKeySize becomes bad_key_file. On a read error the key is cleansed and the errno is returned through a file-local last_error() that builds a system_category code. create_key writes through its own loop. When a write returns zero, that loop adds nothing and goes round again, so it can spin forever.

The same pattern shows up elsewhere. The job log has its own write_all and read loop with manual close calls. The transfer code has read_retrying, write_all and close_keeping_errno. The config document loader has its own chunked read loop and its own last_error. All of these now move onto one shared posix layer: an Fd in qmr-posix/fd.hpp, plus read_all, read_full, write_all, open_retrying and system_error in qmr-posix/files.hpp. This file is one of the last users of qmr-config/fd.hpp. It should switch to posix::Fd so that header can probably be removed, and its last_error() goes away in favour of posix::system_error().

For read_key I keep the "one more byte than a key" idea but make it explicit. I read into a scratch array of kKeySize + 1 with posix::read_full, which I expect to fill the buffer or stop at end of file and to return the count or an error code. I need to confirm that it retries EINTR the way the old loop did. A file shorter than a key gives fewer than kKeySize bytes, and a longer one gives kKeySize + 1. Both come out as bad_key_file, just as before. I could read straight into the Key and then probe one extra byte, but that would mean two calls and keeping the old branching, and a single read of kKeySize + 1 is simpler. The cost is that key material now sits in two buffers. So I copy the first kKeySize bytes into the Key, cleanse the scratch array at once, and cleanse the Key on both failure paths: a read error and a wrong length.

In create_key the write loop becomes one posix::write_all call on a string_view over the key bytes. It returns a std::error_code, which fits straight into the existing `failure` variable, so the fsync, link, unlink and directory fsync steps stay as they are. I should check that the shared write_all treats a zero-byte write as an error, as the transfer and job log versions did. That would also remove the spin. The mkdir, open, fsync and link failures go through posix::system_error() in place of last_error(). If that helper uses a different category from system_category, error comparisons elsewhere could shift, so it needs a look.

Some things stay as they are. The open flags, the not_regular check, the file_id capture, the temporary name built from the pid, and the order of cleansing after the write all remain, because they carry the current behaviour and only the I/O plumbing should move.

Tests should pin down the cases the old code handled. A file of exactly kKeySize bytes loads. A file one byte short, and one byte long, each give bad_key_file, and so does an empty file. A directory or FIFO at the key path gives not_regular. A missing file gives the errno-based error. A key made by create_key reads back equal, and no temporary sibling is left next to it.